Pictures marked as coming from source "resource" in the built-in guide can't be found, because the engine has no resource folder that points at the guide's pictures. The engine should look for them in the "Images" folder inside the built-in guide, so the guide shows its pictures.

Right now BuiltInGuidePath gives either a path set through SetBuiltInGuidePath or the program's resource "Help" of type "TWwrite". Nothing here tells the engine where that guide's pictures sit. Pictures of source "resource" are looked up in the engine's resource folder, so I need a helper that returns the "Images" folder inside the guide. I'll build it on BuiltInGuidePath rather than on the stored state directly, so the fallback to the app resource still applies.

It should return an empty string when there is no guide path, and also when the Images folder does not exist. That way the engine never gets pointed at a folder that isn't there. It returns an absolute path, and that needs QDir. Start-up code elsewhere should probably pass this folder on to EngineResourceFolder; that wiring still needs a look. The test should set the guide path to a temporary Help.TWwrite folder with an Images subfolder, start the app, and check that EngineResourceFolder equals the absolute Images path.